The library's public classes all carry a "Tlq" prefix, for example TlqAlignLayout, TlqSkinPanel, TlqSkinButton and TlqSkinData. They already live in the lq namespace, so the extra "T" is noise and reads oddly in Qt code. Rename every class to the shorter "Lq" form. Callers, tests and benchmarks then use LqAlignLayout, LqSkinPanel, LqSkinButton and so on. Behaviour must stay exactly the same.

This is a mechanical rename across the library. Headers such as the directory dialog's declare classes like TlqSkinSelectDirectoryDialog and TlqSelDirDlgForm. They also forward-declare TlqSkinData, TlqSkinButton and TlqSkinPanel, and their comments mention the dialog and form class names. Every consumer constructs or points to those types, including the align-layout tests, the screenshot test's TestWindow and the benchmarks. I keep the namespace and member names, and I don't add aliases for the old names. A clean break keeps the API unambiguous, though any outside users will have to update.

This test file only constructs and uses the renamed types. Here that means changing TlqAlignLayout to LqAlignLayout in the layout tests, and TlqSkinPanel and TlqSkinButton to the Lq forms in the panel client-rect test. Calls like SetAlign, SetSkinData and SetBounds, and the alTop-style constants, keep their names. The assertions stay exactly as they are, so these tests now act as the check that the rename changed no behaviour. I still need to grep the rest of the project for leftover "Tlq" in code, comments, lambda parameter types and forward declarations, or the build will break.